When I open Analysis Options to set the dead band, the dialog tells me nothing about the record I imported. So I have to guess a sensible dead band without knowing the range of the displacements or where the reference sits. The dialog should show a short line about the imported record, such as its displacement span and its reference. When there is no record to describe, the dialog should look as it does today.

Right now TAnalysisOptionsForm takes only the options, the decimal separator and the owner. It builds its form layout, then a note, then the buttons, and it has no way to hear about the loaded data. ShowAnalysisOptions passes those same three arguments along. I'll add a trailing QString recordNote to both and default it to empty in the header, so existing callers keep compiling unchanged. I prefer one preformatted string over handing the form the record itself. That keeps the dialog free of data-model knowledge, and the caller that owns the import can word the sentence. When the note is not empty, I put a QLabel named lblRecord between the form and the existing note. When it is empty, I create no widget, so the dialog stays exactly as before.

The main window's action that opens this dialog will then need to build the sentence and pass it in. I still need to check where that happens. The test should pin down the exact text for the jitter record, "The imported displacements run from -10 to 10; the reference is 0.", by finding lblRecord through the modal answerer. It should also confirm that the dead band and tolerance answers are still applied.